The first-byte prefilter can skip real matches. When an optional repetition's body begins with a back-reference or recursion, such as `(|)(?:\1??a)?\.` on "a.", the bytes it collects are treated as a complete filter. Those bytes are not complete. Every pattern of this shape must find the same matches as with no prefilter.

In `first_bytes::walk`, a true result means "nullable", and it also stands in for "unknown". That unknown case arises after a back-reference or a recursion. For `op::repeat`, the code walks the body and keeps its result only when `min` is nonzero. When `min == 0`, it returns whatever walking `r.next` says. If the body reported unknown and the continuation is not nullable, the unknown is dropped. The caller then trusts a byte table that lacks whatever the back-reference could start with, and valid start positions are filtered out.

I'll keep both answers: walk the body, walk `next` only when `min == 0`, and return true if either is true. The cleaner fix would split "nullable" from "unknown" in the return value, but that touches every case. The cost of the simple fix is that a merely nullable body with `min == 0` now also disables filtering. That is conservative but correct. I'll also reword the class comment.

Tests need match rows for patterns like `(|)(?:\1??a)?\.` on "a.", where the lazy back-reference starts the optional body.